Two tests check that printing stops with the "no default printer" error box: a CUPS-based one and a Windows one. Each spells out the same window setup, clicks, expected dialog events and unchanged report text. These copies can drift apart. The check should live in one shared place.

Right now the NoDefaultPrinter test in this file and the WindowsPrinting test elsewhere each build a FakeDialogs and a TForm1. Each clicks RzBitBtn13 to generate, saves the plain text of the QTextEdit named "R", and answers the confirm with true. Each then clicks RzBitBtn15 and expects two events: the "确认打印方案？" confirm and the "There is no default printer currently selected." fault. Each also expects the report text to be unchanged. Only the way the missing printer is set up differs. Here it is an empty CUPS server root plus cupsSetServer pointing at a socket that does not exist. The Windows test instead asserts that no default printer is named.

I want one shared helper, test::ExpectPrintingStopsForWantOfAPrinter, declared in a print/no_printer_check.h header. Both tests call it after their own setup. The environment setup stays in each test, so the CUPS test still removes its temporary directory afterwards. A test fixture would not fit, because the two tests live in different files with different preconditions. In the Windows test file, the QTextEdit include and the using for test::Find become unused, so I drop them. The helper must pin down both the exact event list and the untouched report text.